When a verify session starts, the first file cannot be compared until the whole checksums file has been read and its path look-up table built. On large checksums files this holds up the scan for no good reason, because files usually arrive in the order the file lists them. Comparison should be able to start once the stored records are read, with the table still being built in the background. Findings must stay exactly the same as before, including for paths stored more than once, for files met out of order and for failed loads.

Today load starts two asynchronous jobs: one computes the file's digest, the other runs readIndex. That means StoredIndex::load, which reads the records and then builds the hash table that find uses. Every check calls waitForIndex, which does loading.get(), so the first comparison waits for the records and the table together. Building the table is pure overhead while the scan's paths still match the stored order, because in that case the next record is the answer and no hash look-up is needed.

My plan is to split the work in two. StoredIndex gets loadRecords and a public buildTable. The reading job calls readRecords, fulfils a promise, and then builds the table on its own thread. check waits only for that promise through a new waitForRecords. In compare, as long as loaded is false and isAt(nextRecord, path) holds, I take nextRecord directly. On the first miss I call waitForIndex and fall back to find. The fast path is correct for duplicates: every earlier record was matched by a different scanned path, and the scan meets each path only once, so no earlier record can hold this path and this record is the first one that counts. I prefer this to the simpler alternative of building the table faster or lazily inside find. That would still block the first comparison and would put a lock on every look-up.

Sharing the index across threads affects StoredIndex. buildTable currently resets seen, and it would do that while compare is already marking records. So the seen.assign moves into loadRecords and assign, and buildTable only touches the table and mask. The documented contract says that between the two steps only isAt, the record contents and their marks may be used. readIndex becomes readRecords followed by buildTable, and it resets the index if buildTable throws, so the existing callers keep their behaviour.

Failure paths need care. If readRecords throws, the reading job still sets the promise before rethrowing, so waitForRecords does not hang. It then sees indexRead false and calls waitForIndex, which rethrows through loading.get(). A plain false result takes the same route. Where no thread could start, the future is deferred: the promise would never be set, so waitForRecords checks wait_for(0) for deferred and then runs the whole job through waitForIndex. load resets recordsKnown, replaces the promise and takes a fresh future each time, and waitForIndex marks the records known as well. Whether a bad_alloc thrown from buildTable inside the job leaves the index in a usable state still needs a look.

Testing this needs the table to be reliably late, otherwise the fast path is rarely exercised. I am adding a static delayTableForTesting backed by an atomic. It sleeps between reading the records and building the table, and the test's cleanup slot resets it to 0.

sameFindingsBothWays should run the streaming session twice, once with a 250 ms delay and once with none, and compare both against the desktop comparison. New rows should pin down the duplicate cases. One has a path stored again after the next record. One has a path stored twice with both copies after another record, where the first copy must count and report "modified a". One has the later duplicate sitting next in line after an earlier match. The digest and checked count come from the loop so the existing comparisons still hold.